An observation or prediction group with USEFLAG=no and a zero or negative WTMULTIPLIER stops the run, even though that group's items are never weighted. Switching a group off should be enough. Such a run should go on and store the same results as if the group were absent.

Right now fetch_groups reads WTMULTIPLIER for each group. It reports "WTMULTIPLIER is non-positive" and counts an error whenever DEP_GRPWTMULT[g] is not above zero, and it never looks at DEP_GRPUSE. So a group that is switched off still fails the check. My fix is to skip the check for groups whose DEP_GRPUSE is false and leave their multiplier as read. I prefer this to overwriting the multiplier with some default. Because the items of such a group are never weighted, the value cannot reach a weight. Zero and negative values both need covering, for observation and prediction groups alike.

The dependent-side tests should read input with the unused group and again without it. They should then check that DEP_NUSED, the stored names, the weights, the square-root weights and the log-determinant all match, and that nothing is printed to the screen. Prior-information groups go through their own reader. I add a case here pinning that a prior-information group "off" with USEFLAG=no and WTMULTIPLIER=0 still gives one error and stops in PRI_INI_READ. That keeps the relaxation for dependent groups from quietly spreading to prior information.